The player's AppState still has gaps. The music of "tune.ogg" that drives the demo's clock has only a placeholder comment where its stream belongs. The image textures that scenes read have no owner that lives as long as the scenes. The frame report's console colour has nowhere to keep its state between frames. The state needs to hold all three so the audio clock, image textures and coloured report can work. Test resets also need to handle them properly.

AppState is a static, main-thread-only object that owns everything made at start-up. Right now a comment marks where musicStream will go "with the audio layer", so nothing owns the music stream the demo uses as its clock. Image textures have no owner either, and scenes need to point at them. The frame report needs a colour state that persists across frames: the platform's PlatformConsole remembers the last colour written so escapes go out only on a change. That state needs an owner, and the platform header says the player keeps one in AppState. So I add a MusicStream member, a vector of unique_ptr<Texture> for the image textures (one per texture entry), and a PlatformConsole. I also pull in the platform and timeline headers, and update the header comment to list the image textures.

I use unique_ptr for the textures so their addresses stay stable for the scenes that point at them, even when the vector grows. AppState is destroyed after main returns, once the window is closed. So the Texture destructor probably has to check platform_gl_context_current before it releases anything; that needs a look.

resetAppState has to clear imageTextures and reset the console to a default PlatformConsole. The music stream is different: a released stream cannot be opened again, so the reset leaves it alone, and tests that need music keep their own MusicStream. The GL test helper can now call initQuadMeshes instead of building quads itself. Tests should check that a reset empties imageTextures and leaves the console uncoloured.